Several GUI test files each define their own small helper that finds a named child widget of a given type and reports a test failure when it is missing. In this raw command bar test it is called `part`, and other test files carry near-identical copies under their own names. The duplicated copies can drift apart, and a new test ends up writing yet another one. The test suite should have a single shared way to fetch a required named child widget. Every test should use it and keep its current behaviour: a missing widget is still reported by name as a failure.

In this file, a local template `part<T>(parent, name)` calls `findChild<T*>` on the parent. It adds `EXPECT_NE(found, nullptr) << name` and returns the pointer. The fixture accessors `bar()`, `box()` and `doIt()` use it, and so do the two tests that drive the custom commands dialog: `btAdd`, `edLabel`, `edCommand`, `lbLabels`, `btSelect`, and `btCommands` on the main window. Another test file has the same template under the name `child`, and a quick-connect bar fixture has a member `part` with the same body. These are three copies of one idea.

I'm moving the helper into the shared test header that already holds `fillVsftpdSite` and `answerInput`, in the `brisk::test` namespace. I'm naming it `child`, which is the clearer of the two names in use, and I'm giving it a short comment that says a missing widget is a failure. The body stays as it is: a non-fatal `EXPECT_NE` that streams the name, followed by returning the pointer even when it is null. The header uses `inline` for its other functions, but a function template doesn't need it.

In this file I'm replacing the local template with `using brisk::test::child;` inside the anonymous namespace, then renaming each `part<...>` call to `child<...>`. I'm keeping that using-declaration instead of qualifying every call, so the test bodies stay short. The other file that already says `child` only needs the same using-declaration. The quick-connect fixture keeps its member `part<T>(name)`, because it is bound to `bar_`. Its body simply forwards to `test::child<T>(bar_, name)`. I'm not renaming that member; its callers stay untouched.

There is one edge case to keep in mind. Because the check is non-fatal, a missing widget still returns null, and the caller then dereferences it. That already happens today. Moving the helper keeps this behaviour exactly, and the name printed in the failure message still points at the cause. I also need to check that no other test file defines its own `child` in a scope where it would clash with the using-declaration, and that each converted file includes the shared header.

No new test is needed. The existing GUI tests are the check: they should compile against the shared helper and pass as before. That includes the screenshots of the custom commands dialog and the double-click selection in `DoubleClickSelectsAndEscapeCloses`. I'll also keep the language test change separate in my head. There the German log-line check moves out and the now-unused `controller_rig.h` and `tree_ftp_peer.h` includes go away.